Each time the window shows its results again, for example when the user switches between decimals and fractions, it works out every decimal text from the exact values anew: the rounded full-precision text, the three-decimal text of the inverse, and the same text again when the full inverse is copied. With large exact values this repeats costly formatting for no gain. It also means the redisplay can drift from what Solve first wrote. Each result's decimal texts should be worked out once per Solve and reused everywhere, with the displayed text, notes and copies staying as they are.

Today the window keeps only exact values in `SolveResults`: a `Rational` determinant, a `RationalMatrix` grid and inverse, and a `RationalVector` solution. `ShowResult` takes a `Rational` and, on every call, runs `RoundedNumberText` for the precise text. Outside fraction mode it also decides from `id.field == Field::txtIM` whether the field shows `ThreeDecimals` or the precise text. `FullInverseText` calls `NumberText` on every inverse entry again. Meanwhile `cmdSolve_Click` and `CalcMinorMatrix` have already formatted the same values once to fill the fields, using `NumberText` and `ThreeDecimals` directly. So the formatting is done at solve time and then redone on each redisplay or copy, by a parallel path.

My fix is to carry the texts with the value. Each result becomes a small record holding the exact `Rational`, its rounded text with the exactness flag, and the decimal its field shows. There are two constructors: one where the field shows the number text, and one for the inverse where it shows three decimals. Solve and the minor-matrix calculation build these records as they fill the fields and write the stored `decimal`. What is written first and what is rewritten later therefore come from the same string. `SolveResults` then holds matrices and vectors of these records instead of bare rationals, and `MinorResults` holds its grid as them.

The code also suggests a lighter option: keep rationals and add a cache keyed by field. I prefer putting the choice of three decimals where the inverse is produced. Then `ShowResult` no longer needs to know which field is the inverse; it just reads `shown.decimal`. The note logic stays the same. It gives the precise text when the decimal differs or the value is inexact, and adds the exact fraction after `messages::kExactly` when inexact. Fractions are still computed with `FractionText` when asked for, since that mode is the rarer one. I also stop making the `const Rational&` temporaries in `ShowResults` and pass the records straight through.

There are a few knock-on changes. The inverse stored in the results is no longer a `RationalMatrix`, so the solution must be multiplied from `w`, the minors' exact inverse, not from `*results.inverse`. `ValuesText` changes to take a `ShownMatrix`. The copy lambdas read `x.number.text` for the full inverse and `FractionText(x.value)` for fractions. The one-column matrix built for the solution's fraction copy also becomes a `ShownMatrix`. The determinant path in `ShowResults` has to pass the stored record to the new `ShowResult` signature; I still need to look at that call. The row sums in `txtDetRow` are not kept, so they keep using `NumberText`.

For the edge cases, the full inverse copy used `NumberText` before and now uses the stored `RoundedNumberText` text. The header describes `number` as the value's NumberText, so these should agree, but I want to confirm that `NumberText` is just the rounded text. When the determinant is zero, no inverse or solution is stored, and the optional members stay empty as before. The records are default-constructed inside `BasicMatrix`/`BasicVector`, so `ShownNumber` needs to be default-constructible, which its plain members are.

Tests should pin down several things. After a Solve, toggling to fractions and back leaves every field text and note exactly as Solve wrote it. The inverse fields still show three decimals, with the 15-digit text in the note. Inexact values still add the exact-fraction line. The full-inverse copy and the fraction copies of the inverse and the solution column give the same text as before. The solution values are unchanged now that they are computed from the minors' inverse directly.